Exporting a language file into a folder the user may not write into, when an earlier export already left a backup there, fails with a raw English system message such as "Cannot delete … Permission denied", whatever language the user has chosen. The refusal should come in the user's own language (German or English), say that permission is missing, and name the backup file that is in the way, with no raw system text in what the user sees. The language file already in the folder must stay exactly as it was.

A second export first keeps the previous language file as a backup, and `KeepBackup` starts by unlinking the old backup. In a folder without write permission that unlink fails with a permission error. Today that failure becomes a bare `EInOutError` whose text is "Cannot delete" plus `std::strerror(errno)`. It has no message key, so it cannot be translated and shows the system's English wording. Elsewhere, write failures already go through `FileWriteError`, which picks a catalogue key from the errno, takes the file name as the argument, and keeps the raw text only as detail. The fix is to throw `FileWriteError(backup, err, "Cannot delete …")` here instead. I save errno in a local first, because building the strings can overwrite it. The ENOENT case stays ignored, as now. `TBBuffer::ReplaceTarget` builds its close failure the same untranslated way. I give it the same treatment, saving errno right after `fclose`.

Because the unlink is the first step that touches the folder, nothing has been renamed or written when it fails. The existing English.glf should therefore be byte-for-byte unchanged.

The test exports twice so that English.bak exists, then makes the folder 0555. It runs the third export once in German and once in English, and passes the caught `EKorvaneError` through `ErrorText` using the built-in catalogue. Root ignores directory permissions, so when the effective uid is 0 the export runs as a plain user through `RunAsUser`. For each language the test checks three things: the text contains "fehlt die Berechtigung" or "no permission", it contains the quoted English.bak path, and it contains no "Permission denied". Afterwards the test restores mode 0755 so the temporary folder can be cleaned up, and checks that English.glf still holds its earlier bytes. The test needs `chmod` and `geteuid`, so it includes sys/stat.h and unistd.h, along with the headers for `ErrorText` and `RunAsUser`.